The test support for driving the message loop and preparing the X display is spread around and duplicated. This source file declares the framework's internal single-step function and defines the message-pumping helpers, while the update tests declare that same function again with their own drain helper. This file also opens a display connection at static-initialisation time to create the window-manager atoms, even though the test entry point already holds a display connection for that purpose. The gallery also builds its desktop window by hand. I want one shared home for each of these, so tests stop copying framework internals.

Right now this file does three jobs before it even gets to `DesktopWindow`. It forward-declares `juce::dispatchNextMessageOnSystemQueue` and builds `pumpMessages` and `pumpUntil` on top of it. It also defines an anonymous-namespace `WindowManagerAtoms` object. That object opens its own display during static initialisation, interns a fixed list of atoms such as `WM_PROTOCOLS`, `_NET_WM_STATE` and `UTF8_STRING`, and keeps the connection until exit. The test `main` separately holds a `WindowManagerAtomsOnDisplay` for the whole run, so two things are trying to keep those atoms alive. The update tests repeat the forward declaration and add their own `dispatchPendingMessages`.

I want the loop-stepping code in one small header that both the desktop-window header and the update tests include. That way the declaration of the framework function exists once. The pump helpers leave this file entirely. `pumpUntil` keeps its contract: it returns the condition's last answer, and its default timeout stays in the header. The static atoms object goes too. The single display object constructed in `main`, which the comment there says outlives the framework's own connection, becomes the only owner. I prefer that to keeping the static one, because it avoids depending on static-initialisation order across translation units. It also gives the connection a clear lifetime tied to the run. One thing still needs a look: whether the object in `main` creates every atom the removed list covered. Otherwise peer creation without a window manager could regress.

The gallery currently adds its stage to the desktop, raises it and pumps until it has focus, which repeats what `DesktopWindow` already does. It should own a `DesktopWindow` instead and reset it in its destructor before clearing the look-and-feel. Its bounds should also move away from the top-left corner, where other tests open their windows. The remaining edits in this file are formatting: lambda bodies on their own line and a `// namespace` closing comment.

Tests should pin down three things. `DesktopWindow` still ends with the content showing, with a peer, and focused. `pumpUntil` returns false when the time runs out. The on-screen slider and gallery tests still run against a bare display with only the `main`-held connection alive.